The spot-adjustment tests carry their own polling helpers: a fixture method that loops until enough adjustments arrive, and an inline timer loop that waits for a drag to finish. These repeat what Qt's test library already offers. The wait logic should be simpler and consistent with the rest of the suite. A drag that never finishes should fail the test at that point instead of going on silently.

In the SpotAdj fixture, WaitForAdjustments starts a QElapsedTimer and calls QTest::qWait(10) in a loop. The loop ends once radio.Adjustments() holds the requested count or 5000 ms pass, and the method returns whether the count was reached. The fast-drag test has its own copy of this pattern: a loop until value reaches 120 or 10000 ms pass. That loop's outcome is never checked, so a drag that stalls just runs on into the later expectations. QTest::qWaitFor with a predicate and a timeout does the same job and returns a bool. I'll use it in both places and keep the timeouts, 5000 and 10000 ms. WaitForAdjustments has one caller, so I'll drop it and write the lambda inline instead of keeping a thin wrapper. It reads radio through this, so it captures this. The drag lambda captures value by reference.

The fast-drag test gets one change in behaviour. Wrapping the wait in ASSERT_TRUE means a timeout now aborts the test before drag.stop() runs. That's acceptable because the timer is a local object and is torn down when the test exits. Nothing new needs testing. The existing expectations on the adjustment sequence and on HasPending stay as they are. Other test files are getting the same kind of duplicate-removal tidy-up at the same time, so this fits with them.